When a word after "--" looks like an option and names no command, the "No such option:" error prints the word raw. Control characters or escape sequences in it then reach the terminal. The word should be shown readably and harmlessly, while plain words like --bogus should still appear unquoted.

Today Group::resolve_command builds "No such option: " + r.name directly from the word the user typed. The "No such command" message on the next line already goes through quote(), which escapes newline, carriage return and other unprintable characters. The option message skipped it, probably so that an ordinary "--bogus" would not look odd in quotes. That leaves an escape sequence such as a window-title change free to reach the terminal. I could call quote() there as well. That would put quotes around every ordinary word, which I don't want.

Instead I'm adding quote_if_needed next to quote in the header. It calls quote() and returns the word unchanged only when the result is the word wrapped in one character on each side, meaning nothing was escaped, and the word is non-empty and contains no space. Otherwise it returns the quoted form. An empty word and a word with a blank get quoted so they stay readable. Tests should check that "--bogus" stays bare, that '--\x1b]0;x\x07' comes out escaped in quote()'s form, and that a word containing a space is quoted.